The ticket board's outer frame and the right-aligned "THUNDERBALL - mark 1" heading run past the part of the picture the panel actually displays. The panel shows only the first 352 columns, so the right border is cut off and the heading hugs or overruns the visible edge. The frame should close inside the visible area, and the heading should sit within it.

In drawTicketBoard the painter draws the outer frame with drawRect(0, 0, 355, 118) using a 1-pixel pen, so the right edge lands at column 355. The panel displaying this pixmap shows only the first 352 columns (0 through 351), so that edge never appears and the board looks open on the right. The Thunderball heading is right-aligned in a rect starting at x 232 with width 120, which ends at column 352, right against the visible edge with no breathing room inside the frame. I'd rather fit the drawing to what the panel shows than resize the pixmap or the panel, since the panel's clipping is the fixed constraint here.

I'll move the frame's right edge to 351, the last visible column, and add a short comment explaining why. I'll also narrow the heading rect to 114, so it ends at 346 and keeps a margin inside the border, similar to the 4-pixel left inset used by the main-numbers heading. The divider at x 228 and the left heading are unaffected. It's probably worth checking whether any other content drawn further down reaches past column 351. A test should render the pixmap and confirm that column 351 carries the ink colour along the frame's height, and that the heading text stays left of the border.